The user-interface classes still carry their old form-style names (TfrmMain, TfrmGraph, TfrmSetupRealTime, TfrmPanel, TfrmScope), and their headers are spread across folders named after individual forms: app, graph, panel, realtime, logger. Chart code sits flat under chart/ even though it mixes model and view. Readers cannot tell at a glance which code is UI and what a class does. The aim is descriptive class names, all widget code under one ui folder, and chart headers split into model and view. Tests and benchmarks must build and behave exactly as before.

This test file drives real-time recording through the main window with the simulated meter. It includes app/main.h, graph/graph.h, chart/chart.h and realtime/setuprealtime.h. Its Rig holds a std::unique_ptr<TfrmMain>, returns a TfrmGraph& from graph(), and static_casts the scripted setup dialog to TfrmSetupRealTime& to fill edtRealTimeNo and pick values in ComboBox1 and ComboBox2. None of this logic is wrong. The only reason to touch the file is that those headers and class names are going away.

The main window now lives in ui/mainwindow.h as MainWindow, the graph window in ui/graphwindow.h as GraphWindow, and the setup dialog in ui/realtimesetupdialog.h as RealTimeSetupDialog. The chart view header moves to chart/view/chart.h. kv::Chart keeps its namespace and name, so only its include path changes here. I could leave typedefs with the old names so the tests keep compiling. I would rather not, because the aim is that nobody reads Tfrm names any more, and aliases would let them survive in tests indefinitely.

Member names are a trap. I am renaming types and paths, not members. RealTimeGraph, RealTimeGraph1, PESGraph1, tbntClr, MainTimer, Poll.Clock, edtPeriod and ComboBox1Change stay exactly as they are, and the test keeps using them unchanged. The setup dialog is reached through static_cast on a QDialog&. That cast is unchecked, so after the rename it must name the class the main window actually constructs for the setup prompt; otherwise the test would cast to the wrong type without complaint. I also keep the objectName values ("frmMain") untouched. The window title "Real-Time Graph" must stay the same, since windowIsReadyAfterStartUp checks it.

The other dependants need the same treatment. The benchmark for full real-time recording and text export changes TfrmScope::ResultOk to RangeDialog::ResultOk and picks up ui/savegraph.h and chart/model/chartstate.h. The panel benchmark and the panel tests move to PanelWindow, and the panel tests include link/panelkey.h. I should probably grep the build files and any remaining sources for the old paths so nothing still points at them. No new test is needed. What pins the change down is that this suite, the panel tests and the benchmarks compile against the new headers and pass unchanged: same titles, same recording behaviour through Run, Stop, period change and Clear.